The invoice-payment dialog ("Pagamento de facturas") gets its customer only by reading the current sale's customer code. It reports the operator's choice by setting the session-wide DialogOk flag. Because of this, it can only be used after someone has first written the customer into the sale, and callers must reset and read a global to learn the outcome. That is fragile and hard to test. The wanted outcome is a dialog that is told which customer to work on and gives back its own OK/cancel answer, with no dependence on the sale or on DialogOk.

Today Tpagfa reads sale().DocCustomerCode in two places. showEvent uses it to call m_selection.load. The Imprimir button's lambda passes it to PrintOpenInvoices. The constructor clears run().DialogOk, and the OK button sets it to true before accept(). The caller in the sales-screen buttons wraps all this in a runModal template that resets the flag, execs the dialog and reads the flag back. The dialog's real inputs and outputs therefore travel through two globals. The header comment even says so: "In: DocCustomerCode. Out: ... DialogOk".

I want the customer to come in as a constructor argument. I'll keep it in a member so the print lambda and showEvent both use the same value. The print lambda has to capture this now, where before it captured nothing. For the answer, a plain bool member set by the OK handler and read through an answer() accessor is enough. Tselviat and Tdadoscliente are moving the same way, with a member answer and a shared askModal helper on the caller side. Pagfa only needs a yes or no, so it doesn't need an optional like those two. I could have just returned exec() == Accepted, as the split-payment dialog now does. Keeping an explicit answer that starts false lets it match the askModal pattern. It also keeps "accepted" tied to the OK button specifically. The chosen invoices still live in the session's FAdestTemp rows, and the header comment should say that instead of mentioning DialogOk.

With the sale header no longer needed, the include of till/sale.h goes away. The caller changes to chooseInvoices(int customer), which passes the code explicitly. That means the settlement flow must have a customer code on hand before it opens this dialog, not expect the dialog to find it in the sale. The settlement code that calls it probably needs a look to confirm where that code comes from.

A test should build Tpagfa with a given customer and show it. It should check that the open-invoice grid loads for that customer whatever the sale holds. It should check that answer() stays false after Cancelar and becomes true only after OK. Printing with a customer that has no open invoices should still show the same error message.